The dictionary tests cover a failed LoadFile on a fresh dictionary but not one that follows a successful load. A failed read drops the held dictionary but leaves the emptiness flag where the previous read set it. That behaviour should be pinned down so callers know not to treat IsEmpty as proof a dictionary is held.

The existing test saves a dictionary-less file and loads it into `held`. It expects LoadFile to return 0, GetDictionary to be nullptr and IsEmpty to report 1. That only covers an object that never held a non-empty dictionary. It says nothing about the emptiness flag after a read fails on an object whose last read succeeded. In that case the pointer goes away, but IsEmpty keeps reporting 0, because only a read that completes sets it. So IsEmpty tells whether the last completed read found textures, not whether a dictionary is held now. Any caller that checks `!IsEmpty()` before using the dictionary probably deserves a look. The level-wide MakeCurrent guard in the world's Create is one such check, and it is going away alongside this change.

I'm extending the same test rather than adding a new one, since it already builds the dictionary-less file `good`. I'll add a dictionary with one texture, save it, and load it into a fresh object with asserts that the load succeeds and IsEmpty is 0. Then I'll load `good` into that object. The test should check three things: LoadFile returns 0, GetDictionary is nullptr, and IsEmpty still reads 0.